When the program writes to a USB/RS485 converter, the port purges that converter's input queue before sending. Anything another device has already put on the line is thrown away. That includes a remote stop from another master, and it matters most during a broadcast, where each converter's echo is awaited in turn and frames can pile up on the later ones. A stop that is lost this way never reaches the program. What is wanted: bytes that have already arrived when a write purges the queue are kept and handed out by the next reads of that converter. The echo check must still work.

Today WriteTo calls tcflush(fd, TCIOFLUSH) right before writing, so it can pick up a clean echo. That flush drops both the output queue and the input queue. Any frame a converter has received but nobody has read yet is gone. A broadcast to converter -1 goes through the converters one at a time and waits up to kEchoWaitMs for each echo. While it waits on the first, a second converter can collect a whole frame, and the write to that second converter then flushes the frame away. For a stop frame this is the worst possible loss.

I don't want to drop the flush, because WriteWithEcho depends on an empty input queue so that the first bytes it reads are its own echo. Instead I will drain what is waiting before the flush and keep it. I'll add held_, one byte vector per converter. It is sized alongside fds_ in Open and cleared in Close. HoldWaiting reads the device in 256-byte chunks until nothing comes back and appends the bytes. WriteTo calls it just before tcflush. If a converter floods the line the store could grow without bound, so I cap it at kHeldLimit and drop the oldest bytes first. The newest bytes are the likeliest to hold a current command.

On the read side, ReadFrom serves held bytes first through TakeHeld, which copies up to count bytes and erases them from the front. It reads the device only when nothing is held. I split the raw ::read out into ReadDevice so HoldWaiting and the echo path can use it without going through the held store. BytesAvailable has to count held bytes as well, or callers that poll it first would never ask. WaitForData also needs to treat a non-empty held buffer as data. Otherwise ReadFrom would sit through the read timeout on a quiet device while bytes are already held. It then reports that converter, which is enough because ReadFrom serves held bytes first.

The echo path is the one exception. If WriteWithEcho read through ReadFrom it would get held bytes back as the echo, which would break the comparison with buffer[0] and also consume the saved frame. So WaitForData gets a withHeld parameter that defaults to true. A new ReadEcho takes lock_, waits with withHeld false, and reads the device directly. WriteWithEcho uses ReadEcho in its loop. I'm assuming the other callers of ReadFrom hold lock_ themselves; ReadEcho locks on its own the way the echo loop needs.

Some edge cases. Open runs held_.assign after the fds are pushed, so the indices match even for converters that failed to open and have fd -1. WriteTo returns early for fd < 0 before HoldWaiting is called, so ReadDevice never reads a bad descriptor there. Bytes held from an earlier write stay queued ahead of anything newer, which keeps the order intact. The cap drops whole prefixes, so it can split a frame, but only under flooding.

For tests, one case uses two pty converters, where the first echoes 30 ms late. A stop frame is sent to the second about 12 ms into a broadcast. The test checks that the broadcast still returns 7 and that a later Read on converter 1 returns exactly the stop frame. A second case on the simulated field bus injects a stop on converter 1, lets it arrive in full, then broadcasts, and expects the next gather from converter 1 to return the stop.